The csv table page's words live in the wrong place. Its button captions, tooltips, idle status line, dialog titles, file filter and help text are exported as narrow `const char*` globals from the shared csv module and its header. The window converts each one with `toQString` at every use, and a unit test pins the help text byte for byte. These strings belong to the window alone. They should live with the page as Qt strings, so the shared module only carries the messages that report what an import or export did.

Today the csv module defines nineteen `const char* const` strings. They include `kCsvHelpText` and `kCsvHelpCaption`, the three import captions, the export and exporting captions, paste, copy and copied, the help button caption, the import dialog title, the file filter, five tooltips and `kCsvIdleStatus`. The header declares them all as `extern`. The only consumer that matters is `CsvTableTool`, which wraps each one in `toQString` when it builds its buttons, tooltips and first status line. None of this text is logic the model needs. It is presentation, and keeping it in the model layer as bytes that must be converted back costs an include, a conversion per use, and a `CsvHelp` test that only compares a literal with itself.

I will delete the definitions here and the matching `extern` block in the header. The header block becomes a short comment over the remaining message functions: `csvExportedMessage`, `csvExportFailedMessage` and the import ones stay, because they format paths and reasons and are tested. In the tool's anonymous namespace I will define the words as `QString` literals with `_s`. For the import and export buttons I will use a `StartCaptions` triple from `shell/start_button.h` holding the idle, running and stopping captions. Export cannot be stopped, so its running and stopping captions are both "导出中..". The window code then refers to `kImportCaptions.idle`, `kPasteCaption`, `kImportTip` and so on directly. Other uses of the old names, such as the file dialog title and filter or the help dialog, probably exist further down the tool and need the same rename. A project-wide search for the `kCsv` prefix will confirm nothing else still refers to them.

The text must stay character for character the same, including the `\r\n` breaks in the help. The window tests already assert captions like "导入csv文件", "停止中.." and the dialog title "可以选择多个文件合并导入：", so they guard the wording. The `CsvHelp` unit test goes away with the globals it read.